Test files keep writing their own copies of the same helpers: make a scratch folder, write a file, read a file back byte for byte. The shared test header should offer reading and writing whole files for any path, so suites can drop their private copies and stay consistent.

Today the shared temp-folder header has TTempDir, whose Write puts bytes into a file inside the folder through an inline ofstream. It also has ReadWholeFile, which takes a std::string path and is declared after the class. The analyze-PDF test still carries its own readFile and its own mkdtemp folder setup. It also writes a pre-existing report with a raw ofstream. The downloader test probably has similar local copies. To let those suites lean on the header, I move ReadWholeFile above the class and have it take a std::filesystem::path. I add WriteWholeFile alongside it, so that callers holding fs::path values need no string conversion. TTempDir::Write then calls WriteWholeFile, leaving one place that writes files.

I also include <iterator> explicitly, because the istreambuf_iterator use needs it. Both helpers open in binary mode. This matters because the report contains NUL and 0xff bytes and the comparison must be exact. The comment on ReadWholeFile should say that an unreadable file yields an empty string. Std::string paths still convert implicitly, so existing string callers keep compiling. In the PDF test, the fixture becomes a TTempDir member, and the track is written through Write in a default member initializer. That works because FFolder is declared before FTrack. Its readFile calls switch to ReadWholeFile. The existing parameterized cases are the test: saved reports and untouched previous files must compare equal byte for byte.